When a Linux port opens but isn't a serial device, such as a plain file, the error says "Open: GetCommState failed". That names a Windows call a Linux user has never heard of. The message should say, in this system's terms, that the port's line settings can't be read and why. The failure should still count as an "other" failure.

Today SerialPort::Open maps every failing ConfigureResult from the driver to a fixed text that names the Windows calls: GetCommState, SetCommTimeouts and so on. Any failure is then stamped OpenFailure::Other. On POSIX the real cause is a failed tcgetattr with its errno text, and that is lost. I want the driver to be able to supply its own wording. I'll add a virtual on SerialDriver that returns empty by default, so the Windows driver keeps the existing texts, and SerialPort uses the driver's text whenever it gives one. For the failure kind, I'll ask the driver's LastOpenFailure first, so a reason it knows, such as permission, carries through. If it reports None, I fall back to Other. The POSIX driver then has to produce the text for its tcgetattr failure.

The pty test should pin down the exact message for a plain temp file. That is "Open: cannot read the port's line settings (tcgetattr: Inappropriate ioctl for device), not a serial port". It should also check that lastOpenFailure is Other, that Open still returns true, and that Close still releases the half-configured port.